When the process's ANSI or OEM code page is UTF-8, a call to WideCharToMultiByte with CP_ACP or CP_OEMCP that passes a usedDefault pointer fails, because Windows refuses that flag for UTF-8. Such callers should get the converted text back, with usedDefault reported as false.

Today WideToMultiByte treats UTF-8 specially only when the caller names CP_UTF8 literally. Only then does it drop the default character and the used-default pointer before calling ::WideCharToMultiByte. A caller passing CP_ACP or CP_OEMCP on a system whose ANSI or OEM code page is UTF-8 still hands both through, and Windows rejects the call. The wrapper in the other layer makes this worse: it always passes &used, even when its own caller gave no usedDefault. I'll resolve CP_ACP through ::GetACP() and CP_OEMCP through ::GetOEMCP() before deciding. I'll treat CP_UTF7 the same way, since Windows puts the same limit on it. The resolved value only drives that decision; the original codePage still goes to Windows unchanged. I'm not mapping the code page up front in another layer, because the rule belongs where the native call is made.

In the wrapper I'll forward a null pointer when usedDefault is null. For UTF code pages the local BOOL stays FALSE, so the caller correctly reads "not used". The test converts "a\u00e9" with CP_ACP and a usedDefault that starts TRUE. It should check three things: the returned length and the output bytes both match WideToAnsi, and usedDefault comes back false. On a UTF-8 ANSI page that last check covers exactly the rejected case.